Failures in the C entry points are reported two ways: some call set_error and return false by hand, others throw. That makes each function repeat the same boilerplate and is easy to get wrong. Every failure should go through one path, with the same messages reaching callers.

Today engine_render_preview_png checks for a bad path, a missing current grid and a grid with zero count. Each check calls e.set_error with a Spanish message and returns false, and the success path ends with return true. Meanwhile with_error_prefix already signals the PNG write failure by exception, so the lambda mixes two styles. Since guarded_call wraps the lambda anyway, I'll make every precondition throw EngineError with the same text. The lambda then returns nothing. That assumes guarded_call accepts a void lambda, records the exception's message and returns false, returning true otherwise. I should confirm it does. I could keep the bool return, but that leaves two error channels and means every early exit needs an explicit false.

The same conversion applies elsewhere. It covers the mesh export, recipe save and load, and stack creation, and create_from_recipe becomes void. GridTooLarge should derive from EngineError so its message also comes through. Tests should check that each precondition yields false with the exact message that set_error used to receive. They should also check that a successful render still returns true and updates preview_ms.